When a workbook shows a rich-text page, such as a tutorial or report page, the Edit and File menus do nothing for it. Select All, Copy, Cut, Paste, Undo and the print commands stay greyed out or have no effect, even though the page's text can be selected. These commands should work on the shown page, so users can copy or print what they are reading. Editing commands should apply only where the page is not read-only.

Right now the workbook view's OnUpdateCommand handles its own few ids in the switch. For every other id it returns whatever the document answers, and the shown view never gets asked. OnCommand does fall back to the shown view after the document, but only when that view is an NQScrollView, through RunCommand. So a rich-text page (NQRichEditView) never sees menu updates or commands.

I'll make the switch's default case break out, then ask the document first. If the document declines, I'll ask the current view. For an NQScrollView I translate its OnCmdMsg update with kMenuUpdate into CommandState. For an NQRichEditView I call its new OnUpdateCommand and OnCommand. I'm adding routing beside the existing one rather than forcing the page into NQScrollView, because it is a QTextBrowser. The page itself decides what is enabled, for example Cut and Paste only when it is not read-only. It also treats a disabled command as handled, so it won't fall through. The scroll-view path in OnUpdateCommand is new as well, which probably fixes greyed-out zoom and copy there too. Tests should check that Copy is enabled only with a selection, that Cut stays disabled on a read-only page, and that Print reaches the page.